The wild-encounter solver turns long double bounds and grades into integers with a plain cast. It does this for per-attribute grade ranges, for the widened upper bound, and for the displayed grade of each candidate. When the input is odd, for example a tiny or zero growth factor, extreme stat intervals, or NaN, these values can fall far outside any integer type. The cast is then undefined and the search can loop wildly or return garbage. The wild search should treat such input sanely, with bounded ranges and no undefined conversions, the way the levelled search is being hardened.

In SolveWild, lo[j] and hi[j] come from Ceil and Trunc of iv.min or iv.max divided by f plus a small epsilon, cast straight to long long. The widening pass for Rule B's cent truncation does the same with (iv.max + 0.0101) / f. Each candidate's grade is RoundHalfEven(bp/f) cast to int. If f is near zero, or the interval holds huge values or NaN, the quotient can be enormous or not a number. Converting that to an integer is undefined behaviour, and even a value that does fit could make the later loops over lo..hi run almost forever.

I am going to pass every one of these through the shared helper detail::ClampedInteger, using -kIntLimit and kIntLimit as the bounds. The helper maps NaN to the lower bound, so a NaN lo becomes -kIntLimit and a NaN hi does too. Adding epsilon to -1e9 still stays clamped, and lo > hi or an empty range keeps working as before. I use the same helper the levelled search now uses rather than writing ad hoc std::max and std::min guards, which don't catch NaN anyway. kIntLimit is 1e9, so sumLo and sumHi over five attributes stay well inside long long. The grade goes through the same clamp before its narrowing to int, and 1e9 fits in int. I keep the symmetric bounds here instead of 0 or -1 so that a legitimately empty range still stays empty. A clamp of 0 on hi could turn an empty range into a non-empty one.

A test should feed SolveWild a zero or tiny f, huge interval bounds, and NaN bounds. It should check that the solver returns promptly with no candidates or with sane ones, and without tripping UBSan on a float-to-int conversion. Normal inputs should give unchanged results.